Settling a batch of recorded unscaled copies onto a surface still makes each copy one after another on a single core. When many strips land in one step, a full-screen settle takes about twice as long as it would if two cores shared the rows. The fast row-splitting already used for single large copies should also serve this batched path.

SplitRows lives in an anonymous namespace in the raster copy file. It runs rows(first, end) over 0 .. count - 1, and a job at or above WorthSplitting hands its far half to a second core. The painter's settle() wants the same split. It would walk every recorded copy inside each core's own band of rows, in order, so that overlapping copies still end up as they would one by one. Because of the anonymous namespace, settle() cannot reach the helper. Writing a second thread-and-latch splitter in the painter would duplicate the threshold and the hand-off logic, so I would rather give the existing one external linkage. I move the namespace opening below it and declare it in the header, with its comment, next to BitBlt. That header also needs <functional>.

The batched path only holds when no copy is stretched and none reads from the destination surface. Otherwise one band could read rows that the other band is writing. A test should pin down two things. First, overlapping unscaled strips settled on a surface large enough to split give the same pixels as sequential copies. Second, a part that falls wholly outside a band copies nothing.